The project list's export builds its own copy of the "SELECT * FROM Project WHERE … ORDER BY rndTime ASC, rowid ASC" statement instead of asking the query object. The list and the export can drift apart if the base query or the condition changes. One place should own both queries.

Right now ProjectQuery::selectText joins the "SELECT * FROM Project WHERE " prefix, condition() and newestFirst(). Separately, projectExportSource writes the same prefix again, appends query.condition() and a hard-coded oldest-first ordering of rndTime ASC, rowid ASC, and passes query.values() as the parameters. That is two copies of the base SELECT in two files. If one copy is edited and the other is not, the workbook could export a different row set than the list shows, or bind values that no longer match the placeholders. I want the query type to produce the export text itself. The prefix goes into a single private helper that both the list query and the export query use. The ordering stays as it is: the list is newest first and the export is oldest first.

The export source then reduces to the query's export text plus values(). Other callers that build "SELECT * FROM Project" by hand probably deserve a look too. A test should check that the export text and the list text share the same WHERE clause. It should also check that they differ only in sort direction, on both rndTime and rowid.